The archive window tests have grown heavy and brittle. One test compares the exact column-header text, the window titles and the button captions of both archive layouts character by character, so any wording or spacing tweak breaks it without any real fault. The pupil-filter test also pages through every result a second time, repeating paging that the listing tests already walk. I want a leaner suite that keeps the behaviour checks: which rows appear, which buttons are enabled when, and what gets deleted. It should drop the checks that only restate fixed copy or repeat coverage.

At the moment the opensWithItsLayout test opens each archive kind and pins a lot of fixed presentation. It checks the window title, a Label1 caption built from exact runs of spaces and column names, the Listsomm count (7 for the summative archive, 5 otherwise), and the texts of cmdselezione, cmdstampa, cmdcseltaarg and cmduscita. It also checks the initial button pattern "eeddd" and that every list has a non-empty accessible name. Most of that is copy. A change to one space in a header string fails the test, and the failure says nothing about how the window behaves.

The one behavioural fact in that test is the starting button state. listingScreens already opens the same archive through openArchive and then clicks cmdtutto. So I will assert "eeddd" right after openArchive there, before the first click, and remove the layout test as a whole. The accessible-name check goes with it. I still need to look at whether another test covers accessible names on the lists, and if none does, I should consider keeping that single assertion somewhere cheap.

In the pupil-filter test, the branch for count of 20 or more clicks Cmdcontinuo twice. It checks the second page of that pupil's rows and then an empty page with buttons "eedee". That paging logic is probably the same code that listingScreens steps through screen by screen, so here it mostly repeats work. What this test really owns is the filter: after typing the name, only that pupil's rows show, the first 20 of them, padded with empty entries. The button pattern also tells me whether more pages exist. I will keep the names(w) comparison with the first page and collapse the branch into one comparison: "eedee" when count is below 20 and "ddeee" otherwise. A short comment will say the check covers only that pupil's rows, first 20 on show.

The boundary matters here. At exactly 20 rows, the condition count < 20 is false, so the test expects "ddeee", the continue-enabled state, even though a second page would be empty. That is what the old branch expected too, so the trimmed version keeps the same expectation at the edge and does not quietly redefine it. The first-page list still uses std::min(count, 20), so counts below, at and above 20 all build the right padded list.

The same pruning fits the checker tests elsewhere. Their data tables have several rows per rule that hit the same code path. Cutting them to one fault per rule plus the look-alikes the rule must let pass keeps the edges that matter, such as È versus E', ed before a vowel, and numbers that are not small digits. The suite runs faster and still fails when a rule breaks.